The opening of an existing base depends on the Database class for no better reason than its default wait, and the code that holds a base while it is copied, renamed or moved leans on the same class. The checks that refuse a missing file, a folder, an Access file or any non-SQLite file also live with Database, though they belong with opening. I want all of this to sit with the single way bases are opened, with one wait value everyone shares. The opening rules should also state that a base being replaced, with its journal set aside, is waited for and then reported in use if it still is.

Today the opening header includes the Database header only to use Database::BusyTimeoutMs as the default wait for openBase and connectToBase. Yet the Database constructor itself opens through openBase, so the dependency runs backwards. SettledBase takes the same default from Database as well. checkDatabaseFile and isAccessDatabaseFile are declared next to Database, with their definitions and the isAccessHead helper in its source, although they only read the file's head to decide whether it can be opened at all.

My plan is to give the opening header its own wait constant of 5000 milliseconds and drop its Database include. Database.h will include the opening header, and BusyTimeoutMs will become an alias of the new constant, so the value is defined once and existing callers of BusyTimeoutMs keep working. The two file checks move into the opening unit along with isAccessHead. That source will build the path for the messages with QDir::toNativeSeparators. It probably has no access to the shownName helper the Database source used, and whether the two render a path identically still needs a look. The message texts themselves stay word for word.

connectToBase leaves the header and becomes internal to the opening source. It will also stop settling set-aside journals itself: its comment will say it runs once those journals are settled. That matches the header's new wording, where a base mid-replacement is waited for and then told in use if it still is. Whatever still calls connectToBase or relies on its settling needs checking, in particular the hold code. The hold type becomes HeldBase and will include the journal and opening headers instead of Database. Its new note says a file the one way refuses to read is not held, since no program writes it. Any file that used the checks through Database.h still compiles, because that header now pulls in the opening one.

Tests should show that checkDatabaseFile still throws the same French DataError for a missing path, a folder, a Jet or ACE head, and any other non-SQLite head. They should show that isAccessDatabaseFile returns false for an unreadable file, and that Database::BusyTimeoutMs and the opening default are still the same value.